The backend can fail quietly in ways that mislead clients and operators. If the database is full, a chat answer that cannot be stored still reaches the client as a success, while a later repeat or lookup cannot find it. If a listening socket stops accepting connections, the service keeps running with nobody told, and the process later exits 0. Failed pruning of old executions goes unreported. A stuck shutdown also exits 0, and a second signal cannot cut it short. Each of these failures should be visible to the client, on standard error, or in the exit status.

Today record_outcome calls store.finish and, on failure, prints a line to stderr and returns nothing. ExecutionRun::finish_completed calls record() and carries on. pump then sends the SSE done marker or returns the JSON answer, so the client sees a completed execution that the store never got. A lookup on that idempotency key afterwards cannot return what the client received, and a repeat cannot replay it. That breaks the whole point of recording.

To fix this, record_outcome should return the Result<void> from finish, and record() should pass it through. finish_completed then checks it. If storing the success fails, I clear completed_ and json_answer_, build an INTERNAL_ERROR with a message saying the answer could not be stored, fill in the request id, and go through finish_failed. The failed outcome is a small row, so it probably still fits where the large answer did not, and the lookup then reports "failed". The retry flags follow remote_: safe when nothing went upstream, and attempted when it did. I looked at just printing louder, but the client would still be told a lie, so the execution has to become a failure.

In pump, finish_completed already runs before the end marker. After it I check completed_. If it is false on a stream, I send an error chunk carrying error_ in place of kSSEDone, and only call sink_->done() if the send worked. For JSON I return, and the normal failure path probably produces the 500 from error_; that still needs a check. At the other call sites (finish_failed, the fault respond path, mark_upstream_attempted, and generation errors) the client already hears an error whatever the store does. I discard the result there with (void) and a comment, so it is clear the error was reported and not forgotten.

For listeners, Listener::start now takes an on_failure callback. Service::Impl passes one that sets an atomic failed flag and calls opts.on_failure. Service::failed() exposes the flag, and serve can wire on_failure to cancel its context and then exit 1. The callback runs on the listener thread, which is why the flag is atomic. The listener should only report when listen_after_bind returns false without stopped set, so a normal stop() does not count as a failure. The housekeeping loop should print the error from prune rather than dropping it. In the CLI, the shutdown watchdog should exit 1, and a second signal should _Exit(128 + signo).

Edge cases. A stream whose client has already gone away: send fails, and done is not called on a dead sink. A fault rule that rewrites the outcome still applies inside record_outcome, so the stored failure may be rewritten too; that stays consistent with the existing behaviour. If even the small failure row cannot be written, the client still gets the error and stderr gets the message. Nothing better is possible there.

Tests should pin down that with the store frozen in size (a test hook that caps the page count), a large fault reply fails for both modes. The stream should carry an INTERNAL_ERROR chunk mentioning "could not be stored" and no done marker. JSON should give a 500. Lookup should show status failed, error_code INTERNAL_ERROR and safe_to_retry true for the in-process demo model. A shutdown() on the API listening socket should fire on_failure exactly once and set failed(), and stop() must not fire it again. A CLI test should check that SIGTERM followed by SIGINT exits with 128 plus a signal number and prints the "second signal" message.